The closedCursor test, which checks that an image box with no picture still draws its name, is fragile. It scans the whole grabbed image for one exact palette colour, so it can pass or fail because of border pixels or antialiased text. It should detect the drawn name reliably.

Right now the test grabs DBImage1 once the cursor is closed. It checks that picture() is null. Then it walks every pixel and looks for one whose colour exactly equals the widget palette's WindowText. That is brittle in two ways. First, the frame of the box is scanned too, and a border pixel could happen to match, or fail to match, so the check does not prove the name is there. Second, text rendered with antialiasing, or in a different font, may never hit the exact WindowText value. The fonts around this code are moving to shared msSansSerif helpers that fall back to Liberation Sans, so the rendering can change.

I skip a 4-pixel margin on every side so only the inside of the box is searched. Inside that area I accept any pixel with lightness below 96. The name is dark text on a light box, so any dark pixel in there is a good sign it is the name. That ties the test to what a user actually sees, not to an exact colour match. Some threshold is needed for the "dark" test, and 96 is well below the box's light background. The QVERIFY2 message stays the same.